Several editing behaviours in the text pane fall short of what people expect from the platform's text controls. Ctrl+Right from inside a run of blanks jumps past the next word instead of stopping at its start. Double-clicking punctuation or spaces selects nothing. A third click anywhere soon after a double-click selects the whole line. Other programs reading the X11 primary selection get nothing once the selection is cleared, or see text that has since been edited. A long input-method pre-edit near the right edge runs off screen, and the candidate window is placed slightly wrong. All of these should behave as users expect.

Right now the pane classifies characters in two ways of its own. For word moves it uses a private table that splits bytes into Space, a fixed list of punctuation counted as Separator, and Letters for everything else. For a double-click, wordAround extends only over isWordByte characters. A screen-reader side keeps a third copy, its Kind of Blank, Word and Mark. Because these disagree, a symbol missing from the punctuation list counts as part of a word for moves but not for a double-click. I want one answer that everything shares: a Cp1252::CharClass with Blank, Word and Mark, built once into a table. Word is letters, digits and '_', Blank is the ASCII white-space controls, the space and the no-break space, and everything else is Mark. The renamed test compares every byte against Qt's isSpace and isLetterOrNumber so the table cannot drift.

nextWordStop is wrong in a specific way. It skips blanks first, then a run, then blanks again. Starting inside the gap between two words, it therefore crosses the whole next word. The platform's rule is to leave the current run only if you are standing on one, and then cross the blanks after it, so the caret lands at the start of the next word. previousWordStop already mirrors this: it crosses blanks before a run when going left. Its special case that treated '\n' as a space is dead, because inLine already stops at the break, so I can drop it.

For wordAround, the selection should be the run of one class that holds the clicked character, kept within its line. That way a double-click on "--" or on a stretch of spaces selects that run. At a line's end, or at the text's end, it should take the run that ends there, and on an empty line it should return an empty range. That requires asking which character the click is on, not the nearest caret position. positionAt rounds to the nearer edge, so a click on the right half of a word's last letter would otherwise select the blanks after it. The header's characterAt is the function to use. For the triple click, I record where the double-click happened and treat a third click as a line selection only if it lands within startDragDistance of that point.

For the primary selection, the current code rebuilds nothing while it still owns the selection. Its mime data reads selText live, so clearing or editing the selection changes what other programs paste. Instead, the data object should hold the last selected range, and the pane should keep a QPointer to it in place of the dynamic_cast on the clipboard's contents. Before the text changes under that range, the object copies its bytes so the range never points at moved or missing text. dropSelection's move needs this call before m_log.move. Probably every other edit path needs it too, and applyEdit still needs a look. The test becomes otherProgramsReadTheLastSelection.

The pre-edit is drawn as a single run from the caret, and nothing stops it at the viewport's edge. I would rather not re-lay out the rows while composing, because the text would jump when composing starts and ends. So the pre-edit is split into pieces instead. The first piece sits at the caret, and each later piece starts at the row's left margin one row lower, painting over the rows beneath until it is committed. The right limit mirrors the left margin. If not even one character fits after the caret, the first piece itself drops a row. The painting, the cursor and ImCursorRectangle all use the same point lookup. That rectangle also has to be moved by viewport()->pos(), since the query answers in widget coordinates and the viewport sits inside the frame.

The test for this puts the caret at the end of a full first row, with wrap on and off. It then sends a long pre-edit and checks four things: the cursor rectangle stays inside the viewport, it sits on the row below, ink runs from the left margin up to it, and the text itself is unchanged.